The slot-assignment pass in evaluation/plan.cpp handles compiled rule conditions loosely. For rule conditions it uses a generic lambda with an is_same check, so AllOf and AnyOf share an untyped else branch. For an atomic right-hand side it uses get_if. If a new condition kind or operand kind is added, this code still compiles and treats it wrongly. It should name every alternative, so that a missing case fails to build, as the other walkers over these variants now do.

Today `assign` for a `RuleSequence` visits each `rule.condition` with a generic lambda. It checks with `std::is_same_v` whether the alternative is an `AtomicCondition`. Anything else goes to a branch that loops over `condition.members`. That branch is meant for `AllOf` and `AnyOf`, but it would quietly take any future alternative that happens to have `members`. The atomic overload only assigns a slot for the right-hand side when `get_if<SubjectRef>` succeeds. A `RuntimeValue` is skipped without ever being named. Neither spot makes the compiler check exhaustiveness.

I'll switch both to `std::visit` with the `Overloaded` helper from support/overloaded.h, which the printer and trace code use too. There will be explicit handlers for `AtomicCondition`, `AllOf` and `AnyOf`, and for `RuntimeValue` and `SubjectRef`. The `RuntimeValue` handler stays an empty no-op. I'll move the shared member loop into its own `assign` overload taking `std::vector<AtomicCondition>&`, so AllOf and AnyOf don't each repeat it. `<type_traits>` is no longer needed, and `<vector>` is. Behaviour should be unchanged: each subject on either side still gets a slot, and literals get none. A test should compile an all-of and an any-of rule whose members mix literal and subject right-hand sides, then check that the slots match what was assigned before.